The refused-allocation tests only refuse requests made on the calling thread, and never during the process's first launch. That first launch is where the runtime probably sets up its worker pool, stream threads and shared stacks. If one of those allocations is refused, today nobody knows whether the launch reports an error or the process just dies. I want a test that refuses each allocation of a fresh process's first launch, both on the launching thread and on the threads the runtime runs, and shows two things. The launch either runs or fails with a CUDA error, and a later launch still computes correct results.

Refusals are driven by thread-locals today. `t_passing` counts down the calling thread's requests until one is refused, and `t_refuseAll` refuses every request of that thread. `refused()` checks both, and `withRequestRefused` wraps a call and reports whether the refusal was hit. That works for anything the test thread allocates. It cannot touch the stream's thread or a worker, because their thread-locals are their own and the test has no handle on them. So a refusal inside the runtime's own threads has never been exercised. That is where an uncaught `std::bad_alloc` would end the process instead of becoming an error code.

I need a counter every thread can see, so I'll add a process-wide `std::atomic<long>` holding the number of requests still to pass across the other threads, with a negative value meaning none is refused. It decrements through a compare-exchange loop only while it is non-negative. The one thread that takes it from 0 is refused, and the value then rests at -1. A plain `fetch_sub` would keep running further negative on every request. With the loop, "off" stays a single stable state, and exactly one request across all threads is refused. The thread that arms the counter sets a thread-local `t_countsOthers` so its own requests don't use up the count. The point is to land the refusal off the launching thread. `refused()` consults this only after `t_refuseAll` and before the per-thread count.

The first launch has to be the process's first, so I'll run each case with `EXPECT_EXIT` under the "threadsafe" death-test style. That re-executes the binary, so no earlier test has readied anything. Each child exits with 0 unless `HasFailure()`. Both cases end with a barrier kernel, `sharedSums` over 2 blocks of 256 threads, checked per block against the block's index times 256 plus the sum of its thread indices. A small `expectSums` helper does that on a given stream.

On the launching thread, I'll step a request index upward with `withRequestRefused` around `emptyBlocks(2, 64, stream)`, synchronising the stream after each try. The loop stops at the first index that is never reached, and that launch must succeed. Each refused launch must either succeed, having done without a worker or helper, or return `cudaErrorLaunchOutOfResources`. I'll demand at least three failures, to show the launch's own allocations really were refused rather than absorbed somewhere harmless. Then the sums must come out right on the same stream.

Off the launching thread, I'll arm the shared counter with requests 0 through 3, launch the sums and synchronise. The order in which the runtime's threads allocate isn't fixed, so I can't say which allocation gets refused. Both the launch result and the synchronise result may therefore be success, `cudaErrorLaunchOutOfResources` or `cudaErrorMemoryAllocation`, and nothing else.

Afterwards I'll disarm the counter and call `cudacpu::testing::reset()`, since the runtime may be left in a failed state. Then I'll create a fresh stream and require correct sums. Surviving to that point is itself the evidence that no refusal ended the process.